The channel memory grid is locked at 13 rows, hugs the left edge and leaves empty space when the window is enlarged, so a bigger window shows no more channels. The Pwr, Tone and Split Freq. columns are always hidden, and the View menu cannot bring them back in either the memory grid or the VFO grid on the settings tab. The grids should use the space the window gives them: grow wider and taller, never shrink below their columns or 13 rows, and show those columns on request. Up/Down keyboard scrolling must stay correct however many rows are visible.

Today `layOutGrid` calls `applyColumnWidths` and then `fitRowsInView`. That gives the grid a fixed height of exactly `kRowsInView` rows and a minimum width that includes the scroll bar. The panel places it with `Qt::AlignLeft` and a stretch below, so extra window space goes to the stretch. `moveUp` and `moveDown` assume `kRowsInView` rows are visible when deciding whether to scroll and where the new top channel lands. `applyColumnWidths` hides every zero-twips column with no override. The VFO grid on the settings panel computes its own fixed size inline.

I'll add the grid with stretch factor 1 and drop the trailing stretch. `fitRowsInView` becomes `setMinimumRowsInView`, which sets only a minimum height. Moving the minimum-width calculation into `applyColumnWidths` lets both grids share it. The scroll bar is left out there when the policy is `ScrollBarAlwaysOff`. Because the visible row count now varies, I need `rowsInView`, which divides the viewport height by the row height and never returns less than the minimum. That floor also covers a grid that has not been laid out yet. `moveUp` and `moveDown` then use that count in place of the constant, including the last-channel case `kChannelCount - rows`. For columns, `applyColumnWidths` takes a list of model columns to show and gives those hidden columns a width from `shownColumnTwips`. Each panel stores its list and re-runs layout in `setShownColumns`. The settings panel keeps a fixed height for its VFO rows but gets stretch 1 horizontally.

Tests should check three things. Enlarging the memory grid raises `rowsInView` above 13, and a partly visible row does not count. Moving down past the last visible row scrolls so the current channel sits at the bottom of the real view. Showing Pwr, Tone or Split unhides the column and raises the minimum width. The View menu wiring probably still needs a look.